A process's court decides the revenue code of every beneficiary line filed under it, so users cannot edit the code of those lines by hand. When the court changes, the lines already stored keep the old code and the declaration becomes inconsistent. All stored lines of that process or fund should take the new code in one step. If one beneficiary has two lines that would end up identical, nothing should change and the user should be told which NI is involved. Large annexes need visible progress and must be cancellable with nothing changed.

The items collection can save, look up and check one line at a time. ExisteOutraLinha and LinhaComIdentidade test a single line against its section, but nothing rewrites the code of every line an owner already has. The UI now lets the user pick a process's court, and that court fixes the code of its lines. So I need a collection-level operation that takes the owner (m_anexo, keyed by E_FONTE_DK) and a new code, and returns true only when every stored line carries that code.

Saving each line again through the normal path is the obvious route, but it is wrong here. Each save would check identity against lines not yet rewritten, and a collision halfway through would leave a mix of old and new codes. A single UPDATE filtered by E_FONTE_DK would be atomic, but it cannot report progress or stop when the user cancels. So I first call IniciaTransacao, which commits anything saved earlier so it stays saved. I then read the TOLV_ITEM_DK keys in key order and run one prepared UPDATE of TRIB_TRIBU per key with the trimmed code. ConfirmaTransacaoRetendo commits only at the end, and DesfazTransacaoRetendo undoes everything on cancel. After committing I call m_janelas.FechaExtremos so the cached windows reload with the new code.

The collision test runs before any write. A line's identity is its code plus E_IN_PF_PJ, E_NR_PF_PJ, E_PROCESSO, E_VARA and E_MUNICIPIO. Once every line has the same code, two lines that share all the other columns would become duplicates. Grouping by those columns with HAVING COUNT(*) > 1 finds the first such beneficiary. I raise EColecaoError 48 with the NI, formatted from the stored base plus its check digit via TNiContribuinte, followed by ';' and the code. The text for error 48 still needs a look so both arguments are used.

Edge cases follow. If m_gravacao is off, or the owner key is empty or not an integer, the method returns false without touching anything. The callback is first called with (0, total), so the user can cancel before any write. After that it is called every 256 lines and on the last line, which keeps the dialog responsive without a report per row. With no lines at all, the transaction just commits. I read the key with campo(1), which probably means the first column, and I need to confirm the index base. The header declares the Progresso alias and the method. On the UI side, a QProgressDialog drives the callback when the court changes.

Tests should cover four cases. A beneficiary with two lines makes the call throw 48 and leaves every code unchanged. Cancelling at the first report, and at a later report, both leave all rows with the old code. A normal run gives every row of that owner the trimmed code and leaves other owners untouched. The progress callback is called at 0, at each multiple of 256, and at the total.